Importing a FIT file through the shared ride-file path does not behave like the dedicated FIT import. A FIT file that says it is a run is offered as a bike trip by default, so a compressed or archived run comes in under the wrong sport. A TCX, GPX or PWX file holding several workouts is parsed again for every workout, which gets slow for large files. The store work that fits a decoded trip to its sport cannot be run off the UI thread. FIT should default to the sport the file names wherever it comes from, multi-workout documents should be read once, and that preparation should run apart from storing.

Today `Decoded` moves the import into the single `store` lambda of `DecodedRide`, and `DecodedFit` does the same with its `FitImport`. The FIT default sport comes only from `can_store_bike_power()`, giving 0 or 1. That ignores the `default_sport_type()` the FIT import already provides, which the separate CLI FIT path uses to store a run as a run. So a `.fit.gz` run that goes through the ride-file code defaults to a bike trip. I keep the buttons as they are, and after the old assignment I set the default from `import.default_sport_type()`. That makes the generic path match the dedicated one, and the CLI can then send "fit" through `ImportRideFile` too and stop including the FIT headers.

The second problem is in `ForEachRide`. For every part it calls `DecodeRide(source, part, ...)`, and for TCX, GPX and PWX each call parses the whole document again before converting one workout, so the cost grows with the square of the number of workouts. I am adding a per-source decoder that reads the document once, using `ReadTcx`, `ReadGpx` or `ReadPwx` (the last one needs the UTC offset). It then runs `ConvertTcx` for each part and wraps each result with `Decoded(..., StoreTcxTrip, PrepareTcxStore)`. The part count comes from part 0, and at least one part is always taken, as before. FIT, HRM and SRM sources hold one ride each, so they go straight to `DecodeRide` with part 0. `ForEachRide` becomes a thin loop over sources. The UTC offset is exposed as a defaulted parameter so that tests can pass `kUtc`.

Third, the import window needs to do the work that `StoreNewTrip` would do beforehand: run the power model for a bike trip without power, remove standstills, and drop channels the sport does not keep. It must do this on a worker thread, with no rider list and no file writes. So `DecodedRide` gets a prepare callable next to `store`. It takes the trip, the sport, the options and `PowerModelParams`, and returns ok, message and sport type. For the TCX-like readers, HRM and SRM, a small helper builds `ImportStoreSteps` whose `model_power` comes from `FitStoreStepsWith(params)`. That way the model runs with the given parameters and does not depend on the rider's settings file. FIT calls `PrepareFitStore` with its own steps. `Decoded` gains a third template parameter for the prepare function.

Both lambdas now need the same import. Moving it into one and copying it into the other would duplicate possibly large sample data, so I hold it once in a `std::shared_ptr<const Import>` and capture that pointer in both. Making it const also fits a prepare that may run concurrently with nothing else writing the import. The FIT store option mapping (`remove_stops`, `altitude_correction`) is now needed twice, so I move it into a small helper instead of repeating it.

I still need to check that `PrepareTcxStore`, `PrepareHrmStore`, `PrepareSrmStore` and `PrepareFitStore` exist with the signatures assumed here, and that they return a result with ok, message and sport type. I also need to check that the CLI still honours `--sport`, `--no-stops` and `--no-alt-correction` for FIT through the ride-file path. One edge case: if the read itself fails, the first conversion should still report the failure with one part, so that `take` is called exactly once.

For tests, I will take a FIT run fixture packed as `.fit.gz` and require a default sport type of 2 with the run button on. I will build a GPX with two tracks and decode it through the new per-source function. Each delivered ride should report two parts and match `DecodeRide` of the same part into a separate trip: same base name, same record count, and identical records. The callback should fire exactly twice.